The parameterized archive store test that reads engineering values through the view compares the query output against one exact string. That string holds values such as 39.2156862745098, written to a fixed number of digits. The test runs against every engine in kEngines, and the engines print doubles to different lengths, so a correct value can fail on one engine. The check should accept any engine's text form of a correct value. It should stay strict about which rows come back and what columns they hold.

TheViewGivesEngineeringValues turns the query result into one newline-separated string, `out`. It then does an EXPECT_EQ against three literal rows for stored samples 40, 43 and 46 of the 0.0..250.0 range. The value column is whatever text the engine produced, so a byte comparison fails on an engine whose double formatting differs, even when the number is correct. The cause is the formatting, not the archive. A further expected string for each engine would keep the test tied to formatting details, so I parse the output instead.

I read `out` with an istringstream, one row per raw value. Each row gives site, address, model, channel, stored sample, value and decimals, and I ASSERT_TRUE the extraction with `out` as the message so a malformed row shows up clearly. Site, address and model must come to "north 9 ZT330", channel must be 2, stored must equal the raw value, and decimals must be 1. The value only has to be within 1e-9 of 250.0*raw/255.0, which lets any engine's rounding of the printed digits pass. At the end, trying to read one more token must fail, so an extra row is still caught. The test needs `<sstream>`.